The helper that tells which player's icon is currently raised lives in the scoring code as `markedPlayer`, even though journey, chance and card code all rely on it. It should become a shared core query with a name that says what it means. The state-inspection table should expose it under that new name.

Today `markedPlayer` is defined in the scoring points code. It scans `display.Image5` for the first raised entry and returns that index, or falls back to `turnIcon(g)` when none is raised. Chances, the score file, journey ending and victory code all call it, so they depend on scoring for what is really a board query. I am moving it into the core queries header as `faceUpPlayer` with the same scan and fallback, and pointing every caller at it. I am not leaving a forwarding alias, because two names for one lookup is the confusion I want to remove.

In this file, `addScoringVars` registers the query under the literal key "markedPlayer()". I am renaming that key to "faceUpPlayer()" and including core/queries.h, since the function no longer comes from scoring. Anything that reads the old key by name, such as debug scripts or tests, probably needs a look. A test should check three things: the new key returns the raised Image5 index, it returns `turnIcon` when no icon is raised, and the old key is gone.